The shell gives screen readers no access to the web page it shows, and on-screen or complex input methods do not work reliably in it. Page content should be exposed to assistive technology, and a suitable input method should be picked from the desktop session. Users who depend on these cannot use the shell today.

Today main catches termination signals early, picks the display platform, and then goes straight to setting Qt::AA_ShareOpenGLContexts and the application name. Nothing prepares accessibility or input method support. Both are read from the environment once, when Qt and the web engine start. That means the decisions have to be written into the environment before QApplication exists. Waiting until after it exists is too late, and no flag set later can fix that.

Both decisions probably need to query the session bus, for example to see whether an accessibility bus is enabled or which input method service is running. So I will open one short-lived SessionBus in a scoped block and hand it to exposePageToAssistiveTechnology and chooseInputMethod. The block ends, and the connection is closed, before Qt opens its own connection. This avoids sharing or racing over a connection Qt expects to own. The order after chooseDisplayPlatform matters, because the input method choice may depend on the platform.

If the bus is absent, both helpers still need a close look: they should leave the environment untouched and must not abort. The new headers and their sources need adding to the build. A test should check that each environment variable is set, or left alone, according to what the bus reports, and that an explicit user setting is not overwritten.